In CreateRealImage, the modality lookup step picks between the 16-bit and 8-bit apply routines with a conditional expression used only for its side effects. This is hard to read and may draw compiler or analyser warnings. The behaviour should stay exactly the same, written as plain control flow.

Today, when `modality.IsValid()` is true, a ternary on `bits > 8` calls either `Apply16` or `Apply8` on the samples, and the result of that expression is thrown away. Whatever the two functions return, a ternary used as a statement hides the branch. If their return types ever differ, the expression is fragile too. I'll turn it into an if/else-if chain: valid with `bits > 8` goes to `Apply16`, otherwise valid goes to `Apply8`, and invalid does nothing.

A nested if inside a single `IsValid()` block would be just as correct. I'm choosing the flat chain, which costs a second `IsValid()` call on the 8-bit path. `modality` is a const object, so that is probably cheap with no side effects, but I should confirm it. The boundary has to stay put: `bits == 8` must still take `Apply8`. `ConvertColourSpace` and the rescale handling after this step stay as they are. A test should cover three cases against the output buffer: the 8-bit path, the 16-bit path, and an invalid modality table that leaves the samples unchanged.